Calls between scripts carry too much per-call overhead. Every call seems to save and restore state that the called code never touches, and a script that just returns "argument op constant" does not get one combined entry in the internal form. I want calls made cheaper without any visible change in behaviour. Each recursion level must keep its own locals and the caller its own. Self must come back as each caller left it around with-loops. An error report must still name the code of every calling level, even when a script calls itself. Both execution paths must give identical results.

As far as I can tell, a call from the internal form probably does the full bookkeeping every time. It saves the caller's locals, keeps self and other in case the callee runs a with, and records the caller's code for error reports. Most scripts never use a local or a with, so that work is wasted. Also, a return of the form push a; push b; op; ret.v becomes a chain of separate entries instead of one.

The plan is for the translator to record, per table, whether any word might read or write a local and whether any word might be a pushenv or popenv. A call can then skip the locals save when the callee has no locals, and skip the self/other save when it has no with-loops. When a script calls itself, the caller's code can stay where it is rather than being pushed again. I am also adding a return kind that combines two pushes, an arithmetic op and ret.v. I prefer deciding at translation time over checking at each call, because the table is built once and the answer never changes. A function that answers "does this code use locals" is handy for tests too.

Skipping saves is only correct if nothing can observe the skip. The risky case is indirection. A script with locals calls a script without locals, which then calls back into the first. The middle frame skips the save, but the re-entered level writes the same local. So the save has to happen where the locals-using code is entered, not just where the immediate callee is. I will test this with keep(n), which sets t = n*10 and adds pass(n-1) when n is above zero, and pass, which has no locals and simply calls keep. The caller adds its own x afterwards. That gives 65 for keep(3) with x = 5, and 30 for pass(2). The test runs with breakpoints armed and unarmed, and checks that g_VMLocalsDepth returns to 0 and that pass reports no locals while keep reports some.

Around with-loops, I am adding programs that call from inside a with-body. One call goes to fib, which recurses and has no with. The other goes to the script that returns from inside its own with. Self must stay as the body's instance, and the total is pinned at 705. There is also a program that reads a caller's local around calls into code without locals, expected to give 11. The new "less" script returns its argument minus 3, which should exercise the combined return kind eVMX_ReturnBin + 1. I am adding that kind to the list the translation must contain. A string argument to it must behave exactly as the plain instructions do.

The self-call shortcut worries me for error reports, since the call stack printout probably walks the recorded code of each level. In the test, A calls itself, then calls B, which calls itself and divides by zero. The report must list B, B, A, A and then test, each with the usual unknown-line text, and the console must show the divide-by-zero message. The scripts need names, so I allocate them with MEM_ALLOC, which means including the memory manager header in the test.

Elsewhere, the kind enum has to shift BuiltinCompareJump after the new return kinds, the table gains the two flags, and the dispatch loop needs handlers for the new return kind and the leaner call paths. The existing comparison that checks the internal form against the plain instructions still covers every program, including the new ones.